The source does not match the project's formatting style everywhere. Some files differ from what the formatter produces: trivial one-line getters, wrapped signatures and long calls. That makes formatting checks fail and fills reviews with noise. Every file should be reformatted to the formatter's output, with no change in behaviour.

In this dialog, frames(), folder() and pictureSize() each spread a single return statement over four lines. The formatter wants short function bodies like these on one line, and each still fits inside the column limit. Other files have the opposite problem. Calls and declarations are wrapped differently from the formatter's output, or the opening brace of a function sits on the signature line. They look inconsistent because they differ from the formatter's output. I am running the configured formatter over the whole tree rather than fixing files one at a time. Hand-editing would drift again, and the style settings are the single reference both sides can agree on.

Nothing here changes semantics. The getters still return framesBox->value(), the trimmed folderEdit text and a QSize built from widthBox and heightBox. setPictureSize keeps its multi-line form, probably because its body is longer. There is no new behaviour to test. The point is that the existing build and test suite still pass, and that a formatting check over the tree now reports no differences.